The source layout is inconsistent with the style we want: lines wrap at a narrower width than needed, and constructor initializer lists are crammed onto the signature line. Reformat the code so layout is uniform and later diffs show only real edits, with behaviour unchanged.

Right now the DeferredStandardIcon constructor puts its whole initializer list and empty body on one line after the signature. Meanwhile the DeferredIconStyle::standardIcon definition is split across two lines, even though it fits within a wider limit. The same pattern appears elsewhere, for example in TUpDown, TNengoForm, TVerForm, HelpWindow and FrameCentring. I want the formatter's rules applied the same way everywhere. The column limit should be wider, at about 120 judging by the joined lines. Each constructor initializer should sit on its own line, led by a colon or comma. An empty constructor body becomes "{ }" on its own line. Binary operators that wrap should end the line instead of starting the next one.

This is purely whitespace and line breaks, so nothing about DeferredStandardIcon's deferred painting or the extension-button check in standardIcon changes. The rule is applied mechanically. A declaration that still exceeds the limit, like GetSaveFileName, stays wrapped. The check is that everything builds and behaves as before, and that running the formatter again leaves the tree untouched.